When a process starts a Thread and then forks, the child's copy of the Thread object still thinks it owns the thread. Stopping it in the child either hangs or wakes and stops the parent's thread through the cancel callback. Teardown in a forked child, including at exit, must leave the parent's thread untouched, and the copy must stay usable for a fresh thread.

Today the Thread header keeps m_joinable, m_attached and the state lock and condition variable, but nothing records which process started the thread. After fork the child has the same m_attached and m_joinable. Stop then calls m_cancel, which acts on the same shared arg (for example a pipe) and so stops the parent's thread, and it then tries to join a pthread that does not exist in the child. WaitForExit waits on m_routineDone, which no one in the child will ever set.

I will store a pid_t m_startPid, set in Start from getpid(), and compare it in Start, Stop and WaitForExit. A private ForgetForkedThread clears m_attached, m_joinable, m_handle, m_id and m_running without joining or cancelling. That lets the copy start a new thread, and it lets CProcessNotify drop an inherited receive thread by calling Stop. The header needs sys/types.h for pid_t. A test should fork while a thread is running and, in the child, call Stop and WaitForExit. Both must return at once, IsRunning must be false, and the parent's cancel pipe must stay unsignalled. The parent's thread must keep running and then stop normally with its exit code.